When the program starts and its start-up load shows an error box, a second copy launched from the file manager during that time cannot hand its directory over. The running copy isn't listening yet. The second copy's request should be accepted at once and acted on once the window is up.

Right now main calls Form1.FormCreate, which loads settings and may pop an error box that stays open a while. Only after that, and after the about box is created, does it build OpenRequests, connect the InstanceChannel's openRequested signal and call channel.listen(). Until listen() runs, a second copy has nothing to talk to. It probably then either waits, fails, or opens its own window instead of passing its directory on. Listening earlier fixes that. The OpenRequests object only holds a reference to Form1, so it can be built before FormCreate.

The open question is what happens when a request arrives before the form is loaded or shown. OpenRequests::request probably needs to queue it until the window is shown and free, rather than acting on a half-initialised form. If it doesn't do that yet, it needs a look. Keeping OpenRequests as the single place that defers requests is simpler than having the channel buffer messages. A test should start a copy whose start-up load raises the error box, launch a second copy with a directory, and check two things: the second copy exits promptly, and the directory opens only after the window appears. A refused password should leave the request unconsumed.